Several of velmora's reports say less than the truth. A write can change a file's time and still fail, and the failure message does not say what time the file now holds. When the file system keeps times in coarser steps, the verbose line says the time asked for, not the time the file actually has. When the file system turns read-only, every later file fails and each failure is reported, so the one real cause gets lost. Each report should state what actually happened.

Right now `why_not_set` returns only `run.system.error_text(result.error)` for a failed write. It ignores `result.now`, which can hold a time read back after a write that took effect before the error. I want that case to add "; it now has" plus `format_utc(*result.now)`. The user then knows the file did change, and the journal's record can still undo it.

`say_how_read` always prints `*job.answer.decision.time`. When `job.result.fate` is `set_fate::rounded` and `result.now` is set, it should print the held time and add "(kept in the file system's steps)". I check both conditions. A rounded fate without a read-back time falls back to the decided time, so I never dereference an empty optional.

For a read-only file system I need a message helper, `say_read_only`, saying "the file system is read-only: the run stops here". The concluding code probably calls it once, on the first failure whose error matches `read_only_error`, and marks the run stopped. Failures that come after are counted as not reached instead of reported one by one.

Tests should pin down the exact failure text with the time it now has, and that undo restores the file. They should check the rounded line text and that it is the same with one job and with four. For read-only, the output should have a single stop message and a bounded line count.